The playlists library screen (the setlist picker sheet) misses two things. It has no keyboard shortcuts: Return, Escape, Command-N for a new playlist, Command-F for search and delete do nothing, even when keyboard shortcuts are enabled. It also opens at the top of a long list even when the loaded playlist sits far down, so the user has to scroll to find it. Opening the screen should bring the loaded playlist into view, about fourth from the top, when it is not already visible. The scroll-to-top navigation request should go to the top, or to the loaded playlist when the list is already at the top. The keys should work from anywhere on the screen.

Today the view controller builds its table, toolbar and search bar in viewDidLoad, hands off to model_->viewDidLoad(), and reacts to nothing else. It handles no keys and has no viewDidAppear. When it appears, the table sits wherever it starts, which is the top. The model side is being extended with keyCommands(bool), performKeyCommand, scrollTargetForLoadedSetlist and a port call beginSearch. The controller has to supply the view half of each.

For keys, the awkward part is focus. A focused table, search field or button takes the key press before the controller's own widget sees it. So I install an application-wide event filter, a nested KeyFilter class owned through a unique_ptr and created in viewDidLoad. The filter only acts when the watched widget is the root view or sits inside it, the view is loaded and visible, nothing is presented over it, and KeyCommandRule::canUseKeyCommands() passes. It maps bare Return, Enter and Escape to the model's kReturnInput and kEscapeInput, ignoring the keypad modifier. Everything else goes through keyPressFor. It claims the event only if the model currently offers a command with that input (compared case-insensitively) and the same modifiers. It accepts ShortcutOverride as well, so that a focused button cannot take Return and a shortcut cannot steal Command-N. It only runs the command on the actual KeyPress, so each press fires once. handleKeyCommand re-checks the rule and forwards to performKeyCommand. beginSearch just makes the search bar first responder.

Scrolling happens in viewDidAppear, but the table may not have laid out its fetched rows yet. So scrollToLoadedSetlistIfNotVisibleAnimated posts to the main dispatch queue and does the work on the next turn. That turn could run after the controller is destroyed, so I capture a weak_ptr to a shared alive_ flag instead of trusting `this`. The destructor clears the flag first, then drops the filter, then detaches the port. Inside the block, it returns early when there is no table, no loaded setlist, no target, or when the loaded row is already among the visible rows. Otherwise it scrolls the model's target row to the top. Putting the fourth-from-top arithmetic and the section clamping in the model keeps it testable without widgets.

The navigation notification kNC_scrollToTopOrLoadedPlaylist is observed through a ScopedObserver, so it unregisters with the controller. The handler adds the content offset to the top inset. At zero or less, meaning already at the top, it scrolls to the loaded setlist, animated. Otherwise it animates back to the top offset, which is the negative of the inset. I log the offset while tuning.

The header needs declarations for the override, the new public methods, the KeyFilter forward declaration and the three members, plus the notification header. For edge cases: a loaded setlist that is not listed, or none at all, must not scroll. A presented alert must get its own Return and Escape. With shortcuts disabled, keys must pass through untouched.

Tests should pin the model's command list and its actions: Command-N prompts, Command-F begins search, Return and Escape cancel, and a bare letter is rejected. They should check that the scroll target is the row minus three, or the section's first row. A screen test should open a long list with a deep playlist loaded, check that its row shows about fourth, then send Ctrl+N to the focused table and expect the "Create new Playlist" prompt.